The focus calibration dialog sometimes reports "Calibration Complete!" and stores a focus reference it never found. This happens when the slide field is empty, when the camera's frames are colour-corrupt, or when the camera hands back short buffers. In those cases the search's centre gets stored as the reference. The dialog should store nothing in these cases, say that the calibration failed and why (the camera gave no usable picture, or no focus was found), and offer Start again.

Today the dialog's end handler reads only `hasFailed()` from the autofocus search. If it is set, the handler fails with `MESSAGE_STAGE_FAILED`. Otherwise it stores whatever position the search ended at. The search probably also fails on a camera that gives no new or no sound frame, and it can end at its centre when no stop is sharper than the rest. Neither case is told apart from a real focus. I'll read `cameraFailed()` and `focusFound()` from the search before deleting it. A failure with a camera cause gets `MESSAGE_CAMERA_FAILED`; any other failure keeps the stage message. A search that did not fail but found no focus gets `MESSAGE_NO_FOCUS`. Both new values follow `MESSAGE_STAGE_FAILED` in the enum, since the message table and the form-text test loop index by value up to the last one. `setMessageType` needs them in the Start/Exit layout case with the other failures.

The search now also takes a frame wait, so the `Seams` struct gets a `frameWaitMs` defaulting to `alg_Autofocus::kFrameWaitMs` and passes it through `setWaitTimes`. That lets tests shorten it. The restart check still comes first: a voided lease is told after the restart as before. The class comment and the `fail()` comment need to name the new causes. The tests should pin down several things. On an empty field, on corrupt frames, and on short buffers, nothing is stored and the matching failure text appears with Start shown. A normal run must still report `focusFound`.